Nothing checks how the sales windows step through stored invoices by number. In the invoice window, Up and Down on the invoice number box should load the next or previous invoice. A missing number should leave the current invoice in place, and a number that has no invoice should fall back to a fresh invoice with the next free number. The general sale window's Previous and Next buttons should behave the same way and stop at the ends. This needs a regression test so later clean-up in these windows cannot quietly break it.

The invoice window loads an invoice when a number is typed into txtInv and Enter is pressed. The arrow keys on that box step the number. In the general sale window, Command5 and Command6 act as Previous and Next over the Invoice table. The existing tests cover typing a number and printing the stored invoice, but not this stepping. I also want to pull some duplicated helpers into the shared parts namespace. These are the no-fixed-column search grid builder and the Enter-key check, both copied into frmInv and frmGSale, plus frmInv's enterModel and enterChassis, which become one requireThenFocus. A refactor like that touches the key handling near this code, so the stepping behaviour should be pinned first.

The test saves invoices 1, 2 and 4 with distinct first-line values, so the grid's cell (1,1) shows which invoice loaded. After loading 2, Up must leave the number at 2, because 3 is missing. Stepping is plus or minus one, not a jump to the next existing number. Down moves to 1 and shows 101. A further Down at the lowest number stays at 1. Typing 99 should give 5, one past the highest saved, and isStoredInvoice must be false. That checks the "new invoice" fallback and not just the displayed text.

For the general sale, I insert three Invoice rows directly with numbers 1 to 3 and buyer names, then open frmGSale. The window should start on the new number 4 with a blank name. I compare Text1 and Text3 joined by a space, so one comparison covers both number and name. Next on the unsaved 4 stays put. Previous goes to 3 with its buyer. Next from 3 also stays on 3, since no stored 4 exists to load. Two more Previous clicks reach 1, and one more must not go below it. I still need to check that frmGSale really behaves this way at both ends. It may instead wrap, or clear the fields.

Beyond the test, the shared helpers need declarations in the parts header, which brings forward declarations of QKeyEvent and QComboBox. The frmInv header loses enterModel and enterChassis. The prompt texts "Enter Model Number Please" and "Enter Chassis Number Please" have to survive the move unchanged. Both windows then call parts::listGrid and parts::isEnter. The test must keep every step behind an explicit check, so a regression in either window shows up as a clear failing comparison.